Choosing where to split an over-long speech range copies every quiet candidate silence into a fresh vector each time a split point is needed, then scans again. This runs on the detection path, so the extra allocation and copying is wasted work. Split-point selection should work without allocating or copying candidates, while picking exactly the same silence as it does today in every case.

Today `splitPoint` returns nothing when `candidates_` is empty. Otherwise it filters the silences whose `minProbability` is at or below `splitThreshold_` into a temporary `std::vector` and takes the longest with `std::max_element`, which keeps the earliest of equal durations. If none qualify, it takes the longest of all candidates when `useLongestSilence_` is set, or the last candidate otherwise. The filter needs no copy at all. I plan to make one pass over `candidates_` and track two pointers, the longest candidate overall and the longest quiet one. Using a strict greater-than when comparing durations keeps the earliest of equals, matching `max_element`. A quiet winner takes priority. A null overall pointer means the list was empty, so I return `std::nullopt`. Otherwise the setting picks between the longest and `candidates_.back()`. The pointers are dereferenced into copies before returning, so nothing outlives the container.

Because behaviour must not change, tests should pin down several things. Ties resolve to the earliest candidate. A quiet silence beats a longer non-quiet one. The threshold is inclusive, with a probability equal to `splitThreshold_` counting as quiet. With no quiet silence, the result follows `useLongestSilence_`. An empty candidate list yields no split point.